The wire tool decides whether a click on the top or bottom half of a target selects input A or B through its own private helper, which it derives from the generic switch-wire input count. Knowledge of which controls have two inputs is thus kept in more than one place, and the tool and wire validation can drift apart. The wire tool should rely on the project's shared notion of a two-input control, so that AND, OR, XOR and RS targets are still told apart by click half.

Today a file-local helper, `twoInputLogic`, returns true when `switchWireInputCount(type)` equals 2. I use it in two places. In `clickWireTool`, when the first end is picked, it decides whether `spot.half` is stored as the input. In `clickedWire`, after `normaliseLinkEnds` has put the source first, it decides whether `wire.input` comes from the second click's half or from the first end's stored input, depending on `sourceFirst`. The stepper's `param` follows the same pattern, using `spot.quarter` on the source side.

The validation code is moving away from `switchWireInputCount` and gets its own per-type count. There, AND, OR, XOR and RS take two inputs. NOT, lamp, counter, timer, clock and stepper take one, and other switch-wire targets also take one. If the tool keeps asking `switchWireInputCount`, it depends on a count that validation no longer uses, and it may stop compiling if that function is dropped. So I replace the local helper with the shared predicate `hasTwoInputs` instead of keeping a second copy of the rule. Whether `hasTwoInputs` exists yet or needs adding elsewhere still needs a check. Its answer must match the two-input cases in validation, or the tool could build wires that validation rejects.

Nothing else in this file depends on the helper, so it can go. A test should pin down several cases. Clicking the lower half of an AND, OR, XOR or RS target gives a different input than the upper half, whichever end is clicked first. One-input targets such as NOT or a lamp always get input 0. A stepper source still takes its output from the clicked quarter. In measure mode, the wire is returned without any of these adjustments.